The test suites are slow and lean on real waits and OS timing. In the single-instance tests, one case spends real time on a request made before the first copy is listening. That behaviour belongs to the operating system more than to our code. I want the suite trimmed to the behaviour we own, so it runs quicker and stays steady.

Today ARequestMadeBeforeTheListenerStartsIsServedLater goes through these steps:
- The first copy acquires the lock and the second copy acquires its role.
- The second copy calls AskFirstToShow(100) and is expected to give up.
- Only then does the first copy call StartListening.
- The test polls up to 200 times with 10 ms sleeps until `requests` reaches one.

What it really checks is that a connection waits in the socket's backlog. That is kernel behaviour, not logic in SingleInstance. It costs at least the 100 ms timeout plus polling, and it probably depends on scheduling.

I could shorten the timeout or the poll instead of deleting the test. That would still test the OS and keep the sleeps, so I'm dropping the case. SecondStartAsksTheFirstToShowItself still covers a second start asking the first, and the lock and crash-socket test stays. The `requests` counter probably stays in the fixture for the other tests, so nothing else in the file needs to change. Similar trimming of timing-bound cases is happening in other suites alongside this one.